The URI and message constants are grouped under vague namespace names, Text for player messaging and PluginText for the plugin layer. This reads poorly and is easy to confuse across modules. They should carry names tied to their module, used the same way in module, plugin and test code, with each file including the headers it actually uses.

Right now the player messaging module's OnStart observes the login data packet at Text::kLoginDataPacketUri. PlayerMessagingPlugin registers itself with PluginText::kBackendTypeName. The bare name Text says nothing about whose strings these are, and PluginText is only a little better. I want each message namespace named after the module that owns it. I'm renaming rather than adding a namespace alias, because an alias would leave two names for the same constants, and new code could keep using either one. Every user has to switch over in the same step: the notification service, the plugin type helpers, the server bridge and the sweep test host all refer to these constants.

This module calls ObserveResource, which is probably declared by the server bridge's own header. So I include that header directly instead of relying on it arriving through another include. The string values themselves must not change, only where they are spelled. A test should check that the sweep host, which compares request paths against the login data packet URI and the session invoke path, still answers the packet read and counts invokes after the rename.